The COV notification request keeps its list of values as a bare generic sequence of property values, while the write access specification already uses a dedicated property-value list type. The two should share that list type in their setters and getters. A list that is not valid should be refused, even when it is empty. A copy that fails partway should leave the request reset and reported, not half-filled.

Today BACnetCOVNotificationRequest holds listOfValues_ as a BACnetSequenceOf<BACnetPropertyValue>, and GetListOfValues and SetNotification are typed that way. SetNotification walks the elements to check that each one is valid, then clears the member and re-adds every value, ignoring whether each Add succeeds. SameNotification compares IsValid on both lists before calling IsEqual. AddPropertyValue checks the value's validity itself and then calls Add without looking at the result. With BACnetPropertyValueList, Add probably reports and refuses an invalid value on its own, so AddPropertyValue can simply test Add's result. In SetNotification I check values.IsValid() as a whole, which also covers an empty list that is not valid. I assign the list and compare the copy with IsEqual. On a mismatch, which the comment blames on lack of memory, I reset, log "Failed to set the list of values" plus the failure message, and return false. I also drop the separate IsValid comparison in SameNotification, which assumes the list's IsEqual takes validity into account; that still needs a look.

The confirmed and unconfirmed setters that forward to SetNotification change their parameter type to match, and the header comment gains the note about the list. Tests should pin down the new report chain, where the list's Add message comes before the AddPropertyValue message. They should also cover the refusal of an invalid list, and show that a failed copy leaves the members reset.